In the endless mode, the mine cart's gold is drawn from one tall strip image. Each stage shows its own window of that strip, and each window is one stage's height tall. Today some stage piles do not sit cleanly inside their windows. A pile can spill over its window's bottom edge, so a thin line of gold shows at the top of the next stage, well above that stage's pile. A pile can also look cut off flat where its window starts or ends. Every stage's pile, including its stroke and antialiasing, should sit wholly inside its own window. A catalogue test should check this so it stays fixed.

The endless cart image IMAGE_CART_GOLD_ENDLESS is one strip divided into INT_NR_OF_MINE_CART_GOLD_STAGES_ENDLESS equal windows. If a pile's drawn shape, or the antialiasing around its outline, reaches past its slice, the overflow shows up in the neighbouring window. On screen that is a stray sliver of gold at the top of the next stage, or a pile with a hard flat edge. The catalogue test suite already inspects masks for other assets, for example the treasure chest coverage test, so I check the same way here. I read the strip's mask after loadEverything() and look at per-row coverage inside each window.

The useful signal per row is the highest mask byte across the row's width. A pile sits at the bottom of its window, so its covered rows should form one unbroken run from the first covered row down to the window's last row. I find the first row with any coverage, then walk down while rows stay covered. If the walk stops before the bottom row, there is an empty row below some gold. That gold belongs to another stage's pile that leaked in, and the message reports both row offsets relative to the window. I also need edges. A value of 255 in the window's first or last row means fully covered pixels sit right on the boundary, so the outline was cut off instead of fading out. I require both edge rows to stay below 255.

There are some details to get right. Pitch may be reported as 0, so I fall back to the width. The window height comes from integer division of the mask height by the stage count. I assert that the stage count exists in the layout integers, that it is positive, and that the window is more than two rows, so the loops have something to check. A stage with no gold at all is its own failure, reported separately. Computing the per-row maximum needs std::max_element, so the file needs <algorithm>.

The test should fail on today's art. Fixing it probably means shifting or redrawing the piles in the strip, or adjusting how the windows are cut. That still needs a look at the asset and at the drawing code that selects the window, which may live in other files. The test pins down what must hold: one contiguous covered run per window ending at its last row, with no saturated pixels on either boundary row.